The post browser has no way to search the text of posts. Users want to look for words inside post bodies, across one table or the whole archive. Hits should show an excerpt with the matched text marked. The tool should also say clearly when a table has no body index, when its index was built with different tokenising rules and needs rebuilding, when no tables are configured, or when the search itself fails.

The post list texts file today holds only Chinese column headers and messages for the room query. The list view builds its columns from `columns_.ShownSlots()` and has nowhere to put an excerpt. I am adding a full-text search that can cover the whole archive, so the texts need a header for the snippet column and a label for the all-posts scope. They also need the user-facing messages for four cases: no post tables in the tree config, a table with no body index, an index built with a different version of the tokenising rules, and a search error. The table name goes into the two index messages through `%1`, and the failure message also takes a `%1`, so callers probably fill them with `QString::arg`.

I keep these strings beside the other headers instead of inlining them. `CPostListView` already reads `SnippetHeader` through `QString::fromUtf8`, so the file must stay UTF-8. The view gives the snippet column two fifths of the width and attaches a delegate that draws the mark range. A test should check that each index message comes out with the table name substituted. It should also check that the snippet column appears only when snippets are requested.